Several source files no longer match what the project's clang-format setup produces. Running the formatter over them rewrites many lines: the `struct stat` zero-initialisers, hand-wrapped boolean conditions and call arguments, and a template declaration split across two lines. Every later change that touches these files then picks up unrelated formatting noise, and a format check probably fails. The files should be brought in line with the formatter's output, with no change in behaviour, so that reformatting them again leaves them untouched.

The code works, but its layout is not what the formatter emits. In this file, SameStamp splits its comparison of device, inode and modification time at a point the formatter would not choose. Find, the folder-update loop, MatchCase and IsNameFree write `struct stat info{}` with no spaces, and the formatter prefers `struct stat info { };`. The other files have the same `struct stat` pattern. They also have lines wrapped at points the formatter would not choose, for example renamesCase in MoveFileExW, the CopyChunk call in CopyContent and the FinishCopy condition. WithFreshTemporaryName's template header sits on its own line where the configuration wants it joined to the declaration.

I am treating the formatter configuration as authoritative. I will not fight it with `// clang-format off` blocks or tweak the config to keep the hand layout. The odd-looking `{ }` spacing is how this formatter version handles a `struct`-keyword variable with empty braces. Suppressing it at every site would be noisier than accepting it. The semantics do not change: `struct stat info { };` still value-initialises the structure to zeros, exactly like `info{}`. So every place that reads a field after a failed stat still sees zeros, as before. Nothing else is touched: no logic, names or comments.

Other files likely need the same pass, and I should run the formatter across the whole tree rather than fix spots by hand. As a check, the build should be unaffected and the existing tests should pass unchanged. The key check is that running the formatter a second time produces no edits.